The program handles recorder titles and file names correctly only on single-byte Windows code pages such as 1252 and 1251. On a Japanese system (code page 932) it goes wrong in several ways:

- A double-byte character whose second byte is 0x5C or 0x7C is treated as a backslash or a bar.
- A character cut at the title's last column swallows the next column's text.
- Half-width katakana could reach the extraction tool changed.
- A name that does not convert back to the same bytes makes the tool fetch the wrong file.

Japanese titles should extract and rename correctly. Names that cannot survive the code page should be refused with a clear message.

On Windows, characters it refuses in file names (? * < > |) should become blanks, as "/" and ":" already do. Today the recording is left under its recorder name.

Today systemCodePage_data gives each row two readings, one for 1252 and one for 1251. It checks that the run's page is one of those two and adds every row. A Reading holds only a title and a recorderName. The target is always the title plus "_12 21 2002.mpg", and the listed text is always the title. In targetNamesWindowsRefuses on Windows, a title with "?", "*", "<", ">" or "|" leaves 1001.mpg in place and produces one message naming "1001.mpg" and the target. Elsewhere the characters are kept as they are.

The cause is that names are treated byte by byte, on the assumption that every byte is a character. Under 932 that assumption breaks in several places. A trail byte 0x5C is not a separator. A trail byte 0x7C is not a bar to blank, especially once bars become blanks on Windows. A lead byte at the title's cut belongs to a character that is only half there. Windows' best fit also maps half-width katakana like 0xA5 0xAD 0xCD to other characters for a program on another page, so the tool has to be handed those exact bytes. A well-formed pair such as 0x85 0x40, which 932 gives no character, comes back as different bytes.

I want the name code to know where characters start and to check that bytes round-trip before it asks the tool for a file. The other files appear to add both of those. When a name does not round-trip, I would rather refuse the recording before running the tool than rename afterwards or guess at best-fit output. Handing over a different name could pull the wrong file.

For the refused Windows characters, blanking is simpler than leaving the recording under its recorder name. It matches what already happens to "/" and ":", and once the code is character-aware it cannot blank a 932 trail byte by mistake. Device names are a different case: they still stay under the recorder name, and that is probably tested elsewhere.

The test data needs a third reading, for cp932, and rows that have no reading for the current page must be skipped. So Reading gets default members. It also needs an optional listed string, because the cut case shows more than the title: the row reads the x's followed by " Standard". And it needs a refused flag, in which case the target is empty. The rows are:
- Japanese title.
- Trail bytes 0x5C and 0x7C, both inside the title and inside the recorder file name.
- Half-width katakana.
- A character whose lead byte falls on the last title column; it must be dropped whole.
- A name that does not come back unchanged.
The page check widens to 1252, 1251 and 932.

In systemCodePage, the refused branch must show that the tool was never called, that there is exactly one message containing "does not survive the system's code page", and that no .mpg file exists. For that I read the file list before branching. The non-refused path keeps its checks. targetNamesWindowsRefuses_data splits under Q_OS_WIN into blanked targets. The test body then expects no messages, the target file present and no 1001.mpg on every platform. The comment above systemCodePage_data should mention a test_extract_cp932 run under Wine with a Japanese locale, which still needs a matching CTest entry. That entry probably sets DOVREL_TEST_CODEPAGE so that a run on the wrong page stops.